A run killed between closing its finished new file and renaming it leaves that file under its run-own aside name beside the target, and no later run ever removes it, so the leftovers pile up. Later runs should clear such files once the run that made them is gone. Files of a still-running run must stay.

Today the cleanup only removes aside files that no open holds and whose header says they were never closed. A finished file left by a run killed just before its rename looks exactly like a file another run is about to rename, so it has to stay. The way to tell them apart is whether the run's process still exists. The aside name will carry the process identifier. This POSIX platform file needs two functions: one for this process's identifier, and one that says whether a process with a given identifier is gone.

I use getpid for the first. For the second I use kill(pid, 0) and count a process as gone only when it fails with ESRCH. EPERM means a process of another user exists, and that counts as running, as the header comment says. An identifier that does not fit pid_t, or a pid of zero or below, is not a single process, so I return false there. A pid of zero or a negative one would signal a whole process group, or with -1 every process the caller may signal.

That needs cerrno. The test should pin down that files tagged with a dead process go, files tagged with the live run's own process stay, and names the tool never gives stay as well.